Closing the window while the estimation reads the camera size from the project archive does nothing: window events are dropped then. A close there should ask, as it does during unpacking, and a quit should stop the estimation. The unpacking quit test must keep covering unpacking.

Right now CameraSizeInArchive calls RunArchiver directly, first to list cameras.txt and then to extract it. Its header says window events are dropped meanwhile, so a close request during those archiver runs is lost. I will send both runs through ListOrExtract, the path Unpack uses, so a close asks the same question. ChooseProject must then return false when program.quit_requested is set right after CameraSizeInArchive, before it clears the log and goes on.

That breaks an assumption in QuittingWhileUnpackingEndsTheArchiverAndLeavesNothing. Its fake 7za sleeps on every "e" call. The cameras.txt extraction is also an "e" run, and it comes first, so the test would stall there instead of at "uncompressing the project". I will narrow the sleep to calls with exactly four arguments. The cameras.txt call carries a fifth, its file name, so it goes straight to the real archiver. The "l -slt" listing never matched "e" anyway. The test should still find no "message " and no "Simulation is running" in the transcript.